The book background stretches its picture over the window only when the window is first painted, so the first frame waits on that scaling work. I want the background to be ready to paint as soon as it is loaded, for the window size and pixel ratio the caller expects to show. Loading must still report file errors and pick the file or the built-in book as the settings say. Every paint must look exactly like the picture freshly stretched over the window. That includes windows whose size or ratio differ from the expected one, empty expected sizes, and fractional ratios.

Today `BookBackground::Load(useFile, file)` picks either the configured file or the built-in book. It reports a `FileError` and clears `useFile` when the file cannot be used. It keeps the picture, which `Picture()` hands back as a `QPixmap`. `Paint(p, target)` then draws it stretched over the target. The test calls this the cached path, so `Paint` probably keeps a stretched copy for the last size and ratio and redoes it when either changes. In every case the first stretch happens inside a paint.

That is the cost I want to move. The caller usually knows, at loading time, the size and device pixel ratio the window will open with. So `Load` should take an expected size and ratio and prepare the stretched copy then. The first paint at that size becomes a plain blit. I am not moving the stretch into a background job triggered from the first paint. That adds scheduling and still leaves the first frame waiting. Handing the stretch to `Load` keeps one place where the work happens and one place that checks whether it still fits.

The picture should probably be held as a `QImage` rather than a `QPixmap`. An image can be scaled wherever the loading runs, without depending on the GUI side. So `Picture()` returns a `QImage`, and the settings test compares it by format conversion directly instead of going through `toImage()`. Every caller of `Load` has to pass an expected size and ratio now. I still need to go through those call sites and give them the real initial window geometry, or a reasonable guess. The settings test just passes 40x30 at ratio 1.

Edge cases drive the rest. The expected window may never match the real one: the window may open at another size or on another screen. So a mismatch must fall back to stretching afresh, and must look identical to what would have been painted without the prepared copy. An expected size of 0x0 must not produce an empty copy that is then drawn as if it fit. It should simply mean nothing is prepared. Fractional ratios are the trickiest. A window of 301x203 at 1.5 is 452x305 device pixels, and the last row and column must be covered. This must hold whether the prepared copy was made for exactly that window or for 596x380 at 1, so the rounding of the prepared size has to match the rounding at paint time.

For the stretching test I will run a matrix. The expected windows are 596x380 at 1, 300x200 at 2 and 0x0 at 1. For each one I build a fresh background and paint the same sequence as before: repeats, growth to 1600x1000, a ratio change and a return to the start. Every paint is compared pixel for pixel against a direct `drawPixmap` of the book. That pins down all three origins of the stretched copy: prepared at load, kept from an earlier paint, or not there at all.

The coverage test loops over two expected windows, the exact 301x203 at 1.5 and the unrelated 596x380 at 1. It then paints at 301x203 and 1.5, asserts the 452x305 device size and counts no unpainted pixels. The settings test keeps its cases and checks that what gets painted follows the picture just loaded.